In autonomic mode, which condition a run's final exit code comes from, and in what order of precedence, is hard-coded as its own list. Other parts of the code keep separate lists of the same conditions. Adding or re-ranking a condition means editing all of them, and they can silently drift apart. The condition codes and their precedence should be defined once and shared.

Today ComposeFinalCode keeps its own table of pointers to global condition flags, each paired with a code: notSupportedOS 59, notSupportedSubSys 60, and so on, down to delayedReboot 1. It returns the first flag that is set, otherwise cmdRet cast to unsigned. Elsewhere, Conditions, NotesOf, ConditionsKey and TurnsVerdictsIntoGoOn each list the same conditions by hand, and not always the same subset. The judging code now keeps conditions in a slot array owned by keywords, so this function should ask the shared AutonomicConditionCode to rank them. It would work from a Conditions built from the current globals, probably by CurrentConditions in flags.h. I prefer that to keeping a parallel table here, because a second table is exactly what drifts.

The non-autonomic branch and the early return of a nonzero runResult stay as they are. The keyword ranking must reproduce the current order and codes exactly. For example, notSupportedOS must still win over pkgMissing, and delayedReboot must still be last, at 1. Tests should cover each condition alone, pairs that check precedence, and the fallback to cmdRet when nothing is noted.